The tasks tab gets its upload and download lists only as JSON arrays. With thousands of finished tasks, building and handing over those arrays is slow. The views should be able to get the same lists as rows they read on demand. The row items and their order must stay the same as the JSON lists, and the running and finished counts must come with the running list.

Today the upload manager exposes loadUploadingList and loadUploadFinishedList, which build full QJsonArray/QJsonObject values. The download manager does the same with getDownloadingList and getDownloadedList. For large finished lists, every row is converted before any view shows it. I plan to add invokable uploadingRows(source) and uploadFinishedRows(source), mirrored by downloadingRows and downloadedRows on the download side. Each returns a TaskListRows object that the caller owns. A private uploadRows(source, status) helper lets the two upload entry points share one path, much as downloadRows does for downloads. I return a QObject so QML can call it, and I keep the JSON lists in place because other callers still use them.

Finished rows are read lazily, when first shown. A row deleted after the list was read then yields only its id, and indexOfId must still find it. at() past the end returns an empty map. The running rows carry runningCount and finishedCount as string properties. Tests should compare each row with the matching JSON item in order, for the source filter "" and for "Import". They should also cover deleting a row before it is read and checking the counts.